Reading the local control net is slower and heavier than it needs to be on large designs. Every line copies its transition and place names several times and looks both up by string. Afterwards, every link list and the transition list have to be sorted and deduplicated. The reader should build the same result: transitions with input and output places, places with producers and consumers, all ascending by name, each name once, independent of line order. It should do far less copying and sorting along the way. It should also share its place construction with the global control net reader instead of keeping its own.

Today `read_local_net` walks the data lines once. For each line it copies the first and second words into strings, fetches or creates an `LNT_node` and an `LNP_node` through two `Collector`s keyed by those strings, and pushes a fresh `LN_place_node{p}` and a copy of `t` onto the right link lists. Only at the end does it make things orderly. It sorts and uniques every transition's `in_link` and `out_link` with `sort_places`, sorts the transitions with `sort_by_name`, calls `reindex`, and hands the places to `finish_places`. The names get copied many times over, and the sorting is by string in several places.

I want to read each line into a small record whose transition and place are ids in two name tables, one for transitions and one for places. Each name is then stored once. After all lines are read, I sort each name table a single time. Every id then has a rank, and ranks are exactly the final ascending order. A transition's places become lists of integer ranks, so sorting and removing duplicates is cheap. The `LN_place_node` strings are created once, only for the final lists, from `name_at_rank`. The transitions are built straight into their final slots. I group the arcs by transition rank with `group_positions`, and I hand the ready order to the list with `adopt_index` instead of re-sorting and reindexing by name.

I could keep the `Collector`s and just trim the copies, but the sorting after the fact would stay. The global control net reader has the same place-building need, so I am putting the arc record, `NetArc`, with `NetArcs` and a templated `build_places`, into a shared header. Both readers then produce places the same way, grouped by place rank with producers and consumers as sorted, unique transition ranks. The global reader drops its own `Collector`-based `build_places`, and neither reader needs `read/sorted.hpp` any more. The line loop moves to `for_each_data_line`, the table's own `warn_about_characters`, and `transition_and_place`, which hands back both names or nothing.

The edge cases need care. A line whose direction is neither 'i' nor 'o' must still name its transition and its place. So I take both ids before calling `direction_is_known` and only skip the arc afterwards. A transition or place seen only on such lines then appears with empty link lists, as it does now. Repeated lines must give each place once per list and each transition once per place list, and `sort_unique` on the ranks handles that. The direction mapping must not flip. An 'i' line puts the place in the transition's `in_link` and the transition in the place's `out_link`, the consumers. Any other known direction goes to `out_link` on the transition and `in_link` on the place. Lines without both names are skipped entirely, as before.

I reserve the arc vector with `table.line_bound()` so reading does not reallocate. The per-transition scratch vectors are cleared and reused rather than allocated per transition. Whether `adopt_index` agrees with what `reindex` built, and whether `NameTable` ranks match the string ordering `sort_by_name` used, still need a look. The output order has to stay byte-for-byte the same.

A test should feed a local net in shuffled line order with duplicate lines. It should check that the transitions and places come out ascending and unique, and that each link list is ascending with each name once. A line with an unknown direction letter should still create its transition and place with no links, and the error for it should still be reported. Reversing the line order should yield an identical design.